Comparing index keys and text is a hot path, and two small costs sit on every call. Each collation lookup first passes a first-use check on the weight table, which is built lazily at run time. Finding where two keys first differ walks up to seven trailing bytes one at a time after the word-wise pass, and string keys with long shared prefixes often end that way. Comparisons should avoid both costs while producing exactly the same order for every length and every position of the difference, including case and accent differences.

Right now `weights()` returns a function-local static that `buildWeights()` fills on first use. The table never changes after that, but the compiler still has to guard the initialisation, so every comparison that reaches for weights pays a check. `firstDifference` loads eight bytes from each side with `memcpy`, compares them, and on a mismatch uses `countr_zero` or `countl_zero` of the XOR, depending on endianness, to find the differing byte. Once fewer than eight bytes remain it falls back to a byte loop. Keys like 40-character names are rarely a multiple of eight, so that tail loop runs often.

For the table, the cleanest fix is to evaluate `buildWeights()` at compile time into a namespace-scope constexpr array and have `weights()` return it. Callers keep the same interface and lose the guard. For that to work everything it touches must be constexpr. `isControl` just needs the keyword. `std::strlen` is not usable in constant evaluation, so I use `std::char_traits<char>::length`, which means including `<string>`. The lambda `set` and the `std::array` operations are fine in C++20 constant evaluation. If anything in the build loop is not constexpr-clean, the compiler will reject it, which is a useful check in itself.

For the tail I would rather not do a narrower 4-, 2- or 1-byte cascade. When n is at least 8, I compare the last eight bytes at n−8 instead. Those bytes overlap ones already found equal. Since everything before i matches, any difference in that window lies at or after i, so the position from the same XOR-and-count trick is still the first one. If the window matches, the answer is n. I pull the load-compare-locate step into a small lambda so the main loop and the tail share it. When n is below 8 there is no full word to take, so the byte loop stays for short inputs. When i equals n it also returns n as before.

The edge cases to watch are the boundaries. n exactly 8 or a multiple of 8 never reaches the tail. n from 9 to 15 makes the window overlap the last full word by seven bytes down to one. n under 8 must not read before the buffers. The result must also be the true first differing index, not just some difference, because the collation code then decides order from that byte.

Tests should cover every length from 1 up past several words, and every position of a single differing byte. The pairs should differ only in case, only in accent, or in the base letter, and the longer side should sometimes carry an extra character. The test checks that the byte order matches the wide-string collation and is antisymmetric, with and without case. A B-tree model over a case-insensitive name index whose keys share a long mixed-case, accented prefix would exercise the same path end to end.